The tool only produces its report as a table, CSV or JSON stream, with `--output` as the one file it writes. Reviewers want two more things from the same run: a single self-contained web page with the figures, parts and inputs (`--report FILE.html`), and individual figures as SVG files (`--plot psd|response|board FILE.svg`, repeatable).

These files must follow the same rules as `--output`. Each is written whole or not at all. None may overwrite the parts list, the profile or the rules file. No two of the files written may be the same file.

Today `Run` checks one file before reading anything: `--output`. It compares that file with the parts list, the `@` profile path and the rules file through `board_cli::SameFile`, and refuses with a message naming which input would be replaced. Later it opens one `board_cli::Output`, streams the rows through the format's `ReportWriter`, and commits once. Failure is reported either as the output file's name or as "to standard output".

With `--report` and `--plot` there are several destinations, so the up-front check has to cover all of them. I will collect the written files as pairs of option name and file. Each one is checked against the three inputs, with the option's own name in the message. Each one is also checked against every earlier entry, so the error can say which other option already took that file. The option parser probably refuses a `--plot` file named twice by the same string. It cannot see that `--report` and `--output` name one file, or that two spellings reach the same file. So I compare both by string and with `SameFile`.

The harder part is that the page and the figures need every part. The rows are deliberately streamed: evaluated as read, handed to the writer, never held. I do not want to change that for plain runs. So only when a page or a plot is asked for, I wrap the format's writer in a `KeepingWriter`. It forwards each piece and also keeps it in a `board::Report`. Afterwards `ending()` gives the totals the figures and page need. Otherwise the writer pointer is the format writer as before, and nothing is kept. The alternative of reading the parts twice fails for standard input, so keeping the parts during the single pass is the only workable choice.

For "whole or not at all", every `Output` is opened before anything is written and before the notes go to stderr, just as the main output is. An unwritable page or figure path is then refused while no file has changed. The plot outputs live in a vector of `unique_ptr`, probably because an `Output` should not be moved once opened. If the rows fail to write, I still call `Commit` on the main output for its error text and return without writing the page. Otherwise I write the HTML from `HtmlReport` and each SVG from `SvgText(PlotFigure(...))` before any commit. Then I commit the output, the page and the figures in that order. This means a rendering or write failure leaves every file as it was. A commit failing late can still leave earlier files in place, and the messages should at least name the right file. A small `cannot` lambda keeps those messages uniform and falls back to "write error" when no reason is given.

Around this, the options need `report` and `plots`, with a `Plot` type of kind and file. The page will probably reuse the table's input, profile and board rows through shared `Rows` helpers so the two cannot drift apart. The headers `html.h`, `svg.h`, `<optional>` and `<utility>` come in.

Tests should pin down a few things. The options test should check that `--report` and two `--plot` occurrences parse with a case-insensitive extension and that the parts list still follows. `--report` or a plot naming the parts list, profile or rules file must be refused with that option in the message. `--report` equal to `--output` must be refused as "also the file of `--output`". An unwritable plot path must leave an existing `--output` file untouched. A normal run must produce the page and the SVGs with the exit code unchanged: all pass, some fail, or error.